The `storage ls` command prints the tree of storages and streams, with sizes, in a form meant for people only. Scripts that need that tree have to scrape it. Other commands are gaining a `--json` option, and `storage ls` should accept it too, emitting machine-readable lines so tools can consume the listing reliably.

Today the `ls` subcommand under `storage` takes one required DOC, opens it read-only via `open_document("storage ls", ...)`, and hands the result to `print_storage_tree`, which only knows the human format. The rest of the tool is moving to a shared JSON output path: `path free`, `tolerance`, `access`, `deps list` and `ps find` each gain a json bool wired through `add_json_flag` and, in JSON mode, write one `JsonLine` per record. I follow the same pattern here so the flag name and help text stay uniform. There is no options struct, so I keep a shared_ptr<bool> next to the shared_ptr<std::string> for the document and capture both in the callback.

Then `print_storage_tree` has to take the bool and, in JSON mode, probably emit one line per storage or stream with its path, kind and size. Where that function lives and how it recurses still needs a look. A test should run `storage ls --json` on a small compound file, check that every line parses and that sizes match, and check that the default output is unchanged.